A game (mod) name that contains a space, such as "my mod", currently gets through the launcher's value check unflagged. The engine reads only the first word, finds no such game, and silently runs baseq2 instead. Such a value should be caught before launch, with the usual invalid-character error naming the field.

Right now CheckEngineValues asks EngineSeparator for the first character the engine would treat as the end of a value or command: semicolon, quote, line break, control characters. A space is not among them, and for most fields that is correct, because quoting keeps it intact. The game value is different. The engines rebuild "+set game" as console text without its quotes, so a blank splits the value. I don't want to add the space to EngineSeparator itself, because that would reject legitimate hostnames with spaces. Instead each EngineValue gets a per-value oneWord flag, and only for flagged values is a blank treated as a separator.

I check the flag only after EngineSeparator finds nothing. That way a real separator still wins and is the one reported. EngineSeparatorName needs a case for ' ' ("a blank"), or the box would say "a control character (code 32)". I also need to see where the game value is built and set oneWord there.

Tests should pin down that a oneWord value with a space fails with "a blank", that the same value without the flag passes, and that a semicolon in a flagged value is still reported as a semicolon.